Workstation is one flat object that holds program settings, database handles, card server interfaces and session state all together. Views such as the card list take the whole workstation. That makes their real dependencies hard to see and hard to set up in tests. Each piece of state should live in a named group. Views should ask only for the groups they actually use.

The card list test's issueCard helper creates the first card server lazily. When ws->firstCardsIntf is empty, it installs the test encoder and builds the server from *ws->database and ws->ComputerName. Then it selects the encoder device and starts a new card. All of these fields hang directly off Workstation. Once the workstation is split into program, db, cardServers and session groups, those flat members are gone and this helper stops compiling. So the helper has to reach through ws->cardServers.firstCardsIntf, ws->db.database and ws->program.ComputerName instead.

The behaviour should stay exactly the same. The server is still created only once, and the early return on HasFatalFailure is kept. I am not adding flat forwarding accessors on Workstation, because they would hide the dependencies the split is meant to show. The guest card, frame device and TestEncoder comment need the same renames. The existing tests are the check: they should pass unchanged.